Several tests stub the clock or install a fault hook by calling the global setters directly. Nothing in those test bodies puts the real clock or the default hook back afterwards, and one file has its own private clock helper. A stubbed time or an injected failure can then outlive the test that set it and change later tests. Every such seam should be undone automatically when the test or object that set it ends.

In this test file, LogsStillBeingWrittenAreNotDeleted fixes the time with platform::SetClock, and ReadTextWithoutTrailerAndUnreadableLogs makes locked.log refuse to open with platform::SetFaultHook. Neither test clears these seams itself. Whether ScopedSeams also restores the clock and the fault hook on exit still needs a look. If it does not, a failed assertion or any early return leaves the stub in place for the next test. Other files repeat the same pattern by hand: SetUp/TearDown pairs, little structs that only install and reset a hook, and a local ScopedClock in the mail tests. I want one RAII guard per seam in testing_support, a ScopedClock and a ScopedFaultHook, and every site should use them. That replaces adding reset calls at the end of each test, which are easy to forget and are skipped when an assertion aborts the test.

ScopedClock should accept both a fixed TDateTime and a callable, because some tests read a time that moves. Here both uses become scoped locals, and the direct include of platform/clock.h can go. Destruction order is the edge case. A guard whose hook captures members, as ReadGate does, has to be declared after those members so that it is destroyed first. In the fixtures, the clock guard should sit after the state it reads. Tests that run after one of these cases should see the normal clock and no injected faults.